The public header declares ORVK_QPSLV with only a one-line summary. Callers cannot tell from it what each IRET value means, what X holds on return, which inequality rows are ignored, or when IFAIL is raised. The header should state this return contract briefly so users can act on the result without reading the implementation.

Right now the header comment on ORVK_QPSLV only says it minimises g'x + x'Hx/2 under equality and inequality rows. The implementation's comment block now carries a fuller contract, since the solver has gained a dense second-order finish (QPLMIN) and can report unbounded problems. IRET 0 means a local minimiser with Z'HZ positive semidefinite on the null space of the active rows. IRET 1 means the rows admit no point. IRET 2 is the iteration limit, with X the best feasible point or else the point of smallest violation. IRET 4 means unbounded below. An inequality row whose bound is at least 1e20 times its largest coefficient is treated as absent. A header user sees none of this.

I'll write a compact summary in the header and leave details to the implementation's comment: the 1e-9 tolerance, the 30 + 2N cap on the finish and how infeasibility is proven. I'll keep it consistent with that comment, though the wording can differ. The IFAIL 1 "work too short" meaning should probably be checked against the code. There is nothing to test beyond the header still compiling.